The return CSV writer is on a hot path, and most of its cells are plain ASCII text or whole numbers. It should write those faster. The CSV output must stay byte-for-byte the same, including for accented text such as "AÇÃO" that needs no quoting.

Today appendText scans each cell once to decide whether it needs quoting and whether it is pure ASCII. Then it scans it again, either copying bytes in place or going through toUtf8 and doubling quotes. I want one pass in the common case. I resize out to make room, write each char16_t truncated to a byte while OR-ing every code unit into a `seen` mask and tracking `quoted`, and return at once if `seen` < 0x80 and nothing needs quoting. Otherwise I shrink out back to where it was and run the UTF-8 path. The OR mask is below 0x80 exactly when every unit is, so it needs no separate flag. An empty cell just resizes by zero and returns. In appendNumber I return early when the fraction is zero, adding ".00" only for amounts.

The risky case is a cell that is non-ASCII but has nothing to quote. It fills the buffer with truncated bytes and must roll them back completely, with no stray quotes added. The existing test probably never hits that branch, so I set NUMERO_TITULO to "AÇÃO" and expect it unquoted in the parsed row.